Update-state paths under the install root, such as the pending journal, last-attempt, resources and distribution files, are built in scattered ways: through helpers in the transaction folders header, or by joining literal strings. This test helper should use the one shared layout. That keeps tests and updater code agreeing on where files live. It should also follow the verified-target header to its new location.

Today the test helper `check_installed` refuses when a journal is pending. It decides this by calling `path_exists(journal_path(install))`, which comes from `update/transaction/folders.hpp`. The updater code around it is moving to a single layout description in `update_state/files/layout.hpp`. There, `updates_path(install, kJournalFile)` names the journal and `platform::path_exists` does the existence check. If the test keeps its own route to the journal path, it could quietly drift from where the updater writes. The refusal check would then stop proving anything.

So I point the check at `update_state::layout::updates_path` with `kJournalFile` and call `platform::path_exists`. That means including `platform/resolved_path.hpp` and the layout header. This file no longer needs `folders.hpp` for the journal check, so I drop it. I still need to confirm nothing else here uses it. The verified-target include moves from `update/target` to `update/verification`, matching the other files. Behaviour should not change. The "a journal is pending" refusal and the checks on committed.json stay as they are. The existing installed-state tests should still pass when a journal is present and when it is absent.